Encoding an image for saving currently makes a second full-size copy of its pixels, converted to straight R, G, B (A), before libvips ever sees them. On large images this doubles peak memory for no visible gain. I want encoding to feed the image's pixels to the encoder without building that extra full-size buffer. The output must not change: formats that support alpha keep translucent colours at their straight values, and formats without alpha, such as JPEG, get the picture composited over black. Padded rows and non-native layouts still have to work.

Right now `encodeImage` calls `straightPixels`, which takes a native copy if the layout is not native. It then loops over every pixel, swapping B, G, R to R, G, B. When alpha is wanted and the pixel is neither fully opaque nor fully transparent, it divides each channel by alpha with rounding, `(v * 255 + a / 2) / a`, clamped to 255. The result lands in a fresh vector of width × height × 3 or 4 bytes, which is then wrapped with `new_from_memory` and tagged sRGB. So for a non-native image there are briefly three full-size buffers, and even for a native one there are two. The per-pixel loop is simple, but it forces all of the conversion up front.

libvips can already do each of those steps as a lazy operation. My plan is to wrap the native BGRA buffer itself with `new_from_memory` and reorder the bands with `bandjoin` on `bgra[2]`, `bgra[1]`, `bgra[0]`. When alpha is wanted I append `bgra[3]`, tag the result sRGB and use `unpremultiply`. Then the encoder pulls rows through the pipeline and nothing full-size is made beyond the source. I will not try to patch the loop to work in place: it would corrupt the caller's image. A hand-written vips generate callback would just duplicate what band ops and `unpremultiply` already provide. Without alpha I keep the premultiplied values as they are, as before, which gives the picture over black.

There are some details to get right. Row padding is the first: `new_from_memory` has no stride argument. So I describe the buffer as `bytesPerRow / 4` pixels wide and use `extract_area` to crop back to `width()` when the two differ. Lifetime is the second: the vips image now borrows memory. The native copy therefore has to move up into `encodeImage` and live in the `try` block for as long as the encoder runs. `isOpaque` should then be checked on those same native pixels. Rounding is the third. `unpremultiply` yields float, so I add 0.5 before casting to `VIPS_FORMAT_UCHAR`; the cast should clip values above 255 the way the old `std::min` did. For alpha 255 the division is by one, so values stay the same. For alpha 0, libvips probably outputs zero colour, and properly premultiplied data is zero there anyway, so this should match. I still want to confirm that `unpremultiply` picks 255 as max alpha for an sRGB uchar image, which is why I tag the interpretation before calling it. The `const_cast` on `image.data()` is only to satisfy the API, since nothing writes through it.

Apart from moving the native copy and the opacity check into `encodeImage`, the rest of the function should carry on unchanged: resolution, quality, and blobs via `setBlob` still operate on the returned `vimage`. I should glance at whether anything else called `straightPixels`. Once this is in place it is gone.

A test should pin down the behaviour that makes this risky, namely translucency. I'll use a uniform premultiplied pixel of B 0, G 50, R 100, A 128, which is straight (200, 100, 0) at alpha 128. The test writes it as PNG, TIFF, WebP and JPEG, decodes each back, and checks the centre pixel. The alpha formats should give alpha near 128/255 with red near 200 and green near 100. JPEG should give opaque red near 100 and green near 50, which is the over-black result. The tolerance should be loose enough for lossy WebP and JPEG even at quality 1.0.